A worksheet has no way to remember frozen panes, the header rows and leading columns that stay fixed at the top and left while the rest scrolls. Users want this kept with the sheet so a reader or writer can carry it through and workbooks do not lose their frozen headers.

Worksheet today holds its name, sparse cells, column widths, row heights, column default styles, merged ranges and a PrintSetup reached through Print(). Nothing records a frozen split, so any frozen panes a workbook had are dropped. I want a small value type that holds the frozen row count and frozen column count, both defaulting to zero to mean nothing is frozen, with a defaulted equality so tests and callers can compare whole panes. Unlike PrintSetup, which gets a mutable reference accessor, this is two ints, so a const getter plus a setter that takes it by value is simpler and keeps the assignment in one place.

The setter does not validate here, so negative or out-of-range counts probably need checking wherever panes are parsed. Readers and writers of the file format likely need updating to fill and emit this field, and that still needs a look. Tests should pin down that a new sheet reports zero rows and zero columns, that a set pane reads back equal to what was set, and that a round trip through load and save keeps it.